While the progress window is open it disables the window it was opened for. Only its own buttons, such as Cancel, still respond. Clicking on the greyed window brings it to the front, and it can end up covering the progress window. The user then can't reach the only controls that work. The progress window should always stay above the window it greys, and its buttons should stay usable.

TProcForm is created as a plain top-level window with the Qt::Window flag. ShowProcForm disables the owner and makes the form application-modal only when another modal widget is already active. Nothing tells the window system that the form belongs to the owner. So the window manager treats the two as unrelated windows, and a click on the disabled owner can stack the owner over the form. Making the form a child of the owner would keep it on top. But disabling the owner also disables its children, so Cancel would grey out along with everything else.

My plan is to switch the flag to Qt::Dialog and keep the form parentless. Before showing it, I force a native handle with winId() and call setTransientParent on the form's windowHandle(), passing the owner's top-level windowHandle(). On X11 that becomes WM_TRANSIENT_FOR. I guard the call on aOwner being non-null and on its window already having a handle; an owner that was never shown probably has none, and the form then stays unattached. The owner's title and the modality logic are left as they are.

A test should read WM_TRANSIENT_FOR from the form's X window through xcb and expect it to equal the owner's winId(). It should also check that the owner is disabled, that the form has no parentWidget, and that Cancel is still enabled.